Today every job assumes the flash size listed for the chip model, 4 MB, whatever flash the board really has. A board with 8 or 16 MB cannot be written or read above the first 4 MB. A read or region erase at an address past the end of the flash is not caught before the chip is asked to do it. The flash size should come from the chip's own flash id once connected, and the stub should be told that size. Jobs should refuse ranges outside the flash up front with a clear message. An unrecognised id should keep 4 MB and say so in the log. The virtual SIM chip should be able to play 4, 8 or 16 MB boards so all this can be exercised.

At the moment `FlashJob::runJob` opens the session and then copies the flash description from `session_.chip()->flash`, the chip model's fixed row. For these chips that row says 4 MB. Everything downstream, from the chip event to the parameters the stub gets, inherits that figure. On a 16 MB board a write to 0xF00000 therefore cannot work, because the stub is told 4 MB and will not accept the address. `readJob` and `eraseRegionJob` do not compare the requested range against any size at all. A bad address only surfaces as whatever the chip answers, and by then the output file or a confirmation prompt may already exist.

I want the session to read the JEDEC id after connecting and turn its capacity code into a size. The job should then ask the session for the resulting flash, `session_.flash()`, instead of reaching into the static chip row. That detected size has to reach the stub through SPI_SET_PARAMS; otherwise the stub keeps rejecting high addresses. A user-supplied size would be the obvious alternative, but it is easy to get wrong and the chip can tell us. I only turn detection on when the plan uses fast writes (`options.detectFlashSize = plan.fastWrites`), since that is the path where the stub runs. The ROM-only path probably keeps the row's size; I still need to confirm that in the session code.

Edge cases come from the id itself. A capacity code that no flash of these chips uses, such as the one in 0x2040EF, must not be trusted, and neither must FF FF FF from a flash that never answers. In both cases I keep the row's 4 MB and log the id together with "size unknown, keeping 4 MB". That way a confused read never makes a board look larger than it is.

For the range check I add `checkInsideFlash` and call it first thing in `readJob` and `eraseRegionJob`. It runs before the status text, the output file and the erase question. It tests `address < flash_.size && size <= flash_.size - address`, which avoids overflowing `address + size`. It throws with the address, the size, and "lies outside the N MB flash" using `flashSizeText`. Because the check needs `flash_`, it has to run after the session is open, and it does.

Around this, the virtual chip needs options for flash size and JEDEC id, plus a fault that makes the id read as FF FF FF. The CLI needs a `--sim-flash-size` option that accepts only 4M, 8M or 16M and is refused unless a SIM port is in use. The usage text and the SIM-only error message need to list it. The JSON chip event should carry `flash_size`.

The tests should pin these behaviours. On a 16 MB virtual chip, a 70000-byte image written at 0xF00000 lands intact. The log mentions 16 MB, the chip event reports 16 MB, the last SPI_SET_PARAMS carries 16 MB in its size field, and reading the range back returns the image. On a 4 MB chip, a read at 0xF00000 fails with the "outside the 4 MB flash" dialog, sends no READ_FLASH and leaves no output file. With the unknown id, the size stays 4 MB with the matching log line, and the no-id fault gives the 0xFFFFFF line. A CLI test should check that `flash_size` follows `--sim-flash-size 8M` and that 3M is a usage error.